When a mirror job points at a remote folder that does not exist, the run fails, but it still leaves a new empty local folder behind, along with any parent folders it had to make. The local side should stay untouched when the server has nothing to mirror. The local folder should appear only once the remote folder has actually been listed. A local path that could never be created must still be refused before connecting. Separately, a failed connection test shows only the server's raw error. It should say which step failed, such as logging in or reading the remote folder.

Right now `MirrorWorker::run` calls `QDir().mkpath(localDir)` before it connects at all. The remote folder is only listed later, in `mirrorDirectory`, and even there the local folder is created with `mkpath` before the listing result is checked. So when the server answers the change of directory with an error, the run fails with "Cannot change to remote directory '/missing'", but the local root and every missing parent above it already exist. A mistyped remote path therefore litters the disk with empty folders.

The fix is to defer creation until after the listing in `mirrorDirectory`. If the listing fails, the function reports, counts the failure and returns before touching the disk. The existing `mkpath` check, with its "Cannot create '%1'." message, then runs after a successful listing. This also covers subfolders: none is created locally unless the server listed it.

I still want the early refusal that `localRootCannotBeCreated` pins down. That test expects the error "Cannot create the local folder '%1'", that error as the only log line, and no status changes, which means no connection attempt. So `run` should predict instead of create. I'll add a helper `canBeCreated` that walks up from the folder to the nearest existing ancestor, stopping at the root. If the folder itself exists, it must be a directory. Otherwise the nearest existing ancestor must be a directory we can write in.

This is only a prediction. A file sitting in the middle of the path makes the nearest existing entry a non-directory, so it is refused as it should be. A folder that becomes unwritable between the check and the listing is still caught by the later `mkpath` failure. Dry runs skip both steps, as before.

For the connection test, `testConnection` currently returns `tester->lastError()` bare, whether login failed or the listing failed. I'll move the login-then-list sequence into a `TestOutcome` type. Its `run` takes the client and config plus a callback, so the worker can still emit `Connected` between login and listing. It returns an outcome with `ok()`, a `reason` and a `message()`. The worker emits `Idle` on success or `Error` carrying the reason, then `testFinished` with the message. Keeping the wording in one place probably lets the job dialog's new Test button reuse it, but I need to check how the dialog's tester is wired. The certificate still has to be reported after the attempt, whatever the outcome. I need to keep the success text and the `Connecting`, `Connected`, `Error` status order that `connectionTest` asserts for a missing folder. Only the failure text gets a prefix naming the step, for example "Remote folder not found or not readable: Cannot change to remote directory '/missing'". A refused login should read "Login failed: …", and a server nobody listens on should start "Cannot connect to" followed by the address.

Tests should cover the following:
- A run against a missing remote folder with a local path two levels deep fails, and is not marked as stopped.
- That run keeps the server's message and leaves neither the target nor its parent on disk.
- A second run against an existing remote folder creates the path and downloads the file.
- The `connectionTest` expectation is updated to the prefixed message.
- The main window's Test box is checked for each failing step.